Output writers should accept only a regular file or a name that does not exist yet. Today a device such as /dev/full or a pipe is opened and written in place, and opening a pipe can block. Anything else should be refused with a clear error. Symbolic links should still be followed, including links that lead nowhere, and the temporary file should not outlive a signal. The out-of-memory error should start on its own line after the progress output.

Right now the header promises that a destination that exists but is not a regular file is written in place, as fopen would. For /dev/full that means the run gets as far as the flush and ends with "fclose: write failed: /dev/full". A pipe could block before that. I want the outfile opener to check what is at the path before opening it and fail with "ERROR: <func>: fopen: not a regular file: <path>". Checking first, instead of opening and inspecting, means nothing ever blocks on the open. A nonexistent folder keeps the plain "fopen: <path>" line.

Links must still work. They are followed to a regular file or to nowhere, the file is made where the link ends with the temporary in that folder, and the link stays. The link tests need relative, absolute and chained cases. The /dev/full expectation here and the CLI case with a folder in place of the XML both change to the new message. The statbig out-of-memory death tests, 2D and 3D, now expect a newline between the "|" and the ERROR line, probably so the error no longer runs onto the end of the progress output.